When Send is used and the mail goes through the desktop's own composer program ("xdg-email"), a failure of that program must not be silent: the user should see "Error sending mail" exactly once, after the program has ended. The page's text must also reach the composer as the message body. This path runs a real external program and is easy to break without noticing, so it needs to be held in place by a test.

The existing mail tests use a FakePageHost and check command state, such as Send staying disabled without pages. Nothing yet covers what happens once MailController::FileSend actually hands the page to the desktop composer. I still need to check in the controller how the body is passed and how a failed run is reported. If the report comes when the process finishes, it comes later than FileSend returns, so a test that checks straight after the call would see nothing.

I want to exercise a real process launch rather than mock it. So I put a small shell script named xdg-email in a sandbox directory, make it owner-executable, and prepend that directory to PATH. The script writes its second argument to body.txt next to itself and exits with 3. I am assuming the first argument is the body option and the second the text, which I must confirm against the controller. Because echo adds a newline, the body file should read "the page\n". I clear the sandbox settings first, probably so that no configured mail program gets in the way.

Since the report is asynchronous, the test waits with QTest::qWaitFor, up to 10000 ms, until ScriptedInteraction holds a message, which is why QTest is included. It restores PATH before any assertion can bail out. It then checks that there is exactly one message, so a failure is not reported twice, that its text is "Error sending mail", and that the body file holds the page text.